The extreme-mode seed name tables for generation 3 and generation 4 each hand-copy about twenty variable ids into aliases such as ObjectScale, VertexBufferX and FaceBufferColor. Nearly all of these names are spelled the same way in both generations' variable enums, so the aliases only repeat what the enums already provide. Every new seed variable needs another line in each file. The tables should be reduced to the few variables the two generations name differently. The shared seed templates should refer to all other variables by their own enum names.

Today each SeedNames struct already pulls in its generation's opcodes with a using-enum of Opcode. The variables, though, are re-declared one by one as int32_t constants: Temp0, ObjectX, ObjectScale, ObjectRotation, ObjectInkEffect, ObjectAlpha, ScreenXOffset, VertexCount, FaceCount, the five vertex-buffer fields and the six face-buffer fields. Set the two files side by side. Most of these map to identically spelled enumerators in Legacy::v3 and Legacy::v4, for example VarObjectScale, VarObjectAlpha, VarVertexBufferX and VarFaceBufferColor. Only a handful differ: VarTempValue0 against VarTemp0, VarObjectXPos against VarObjectXpos, VarScreenXOffset against VarScreenXoffset, and the scene vertex and face counts.

I will add a using-enum of each generation's ScriptVariable to SeedNames, beside the Opcode one. The shared templates can then write G::VarObjectScale or G::VarVertexBufferX directly, just as they already write G::OpEqual. The only aliases left are Generation, which holds each generation's own number, and Temp0, ObjectX, ScreenXOffset, VertexCount and FaceCount, because for those the two generations disagree on the spelling. I considered renaming the enumerators so the two generations match, but that would touch the interpreters themselves, and this is only a test-fixture cleanup.

The header templates Effects and Scene must switch to the Var-prefixed names wherever an alias goes away, and the header comment should say that G names a generation's opcodes and variables. I still need to check whether the rest of the header uses any other removed alias. The aliases stay int32_t because SeedVar and SeedVarAt probably take that type. I also need to confirm that unscoped ScriptVariable enumerators convert implicitly at those calls. The seeds' bytes should stay identical, so the existing extreme-mode seed tests should keep passing unchanged.